The header still exposes a function that turns a command's written rows into a complete row set that a capture would read back. That materializes every row. Only the after-state path is needed. Drop the full-materialization entry point so nothing can hold all written rows by accident, and keep the conversion rules documented where they still apply.

Right now conformRows builds a whole RowSet. It copies the columns and types from `shape`, sizes the rows to match `written`, and runs conformInto on each row. afterStateOfWritten does the same conversion but keeps rows only when there are at most keepAtMost of them, and kKeptAfterRows is the default. Its comment points back to conformRows for the conversion rules. The one remaining caller of conformRows is a test line in JournalUndo that compares conformed rows with captured rows line by line. That same test already checks the digest and row count from afterStateOfWritten. Keeping a second API that holds every row goes against why the after-state form exists.

I'll delete conformRows from the header and the source file and keep conformInto as the internal helper. Its comment about date-times becoming QDateTime or the exact stored text, and about single-precision rounding to float, moves onto afterStateOfWritten. In the test I'll drop the rowLines comparison. The digest check against digestOf(captured.rows), plus the row count of 50, still shows that the conformed rows match the capture. That includes the row whose fifth value is null. Other callers of conformRows elsewhere in the project still need a check.